The folder chooser opened from the load-config button gets the editor's background colour, but its path box and file-name box still show JUCE's default colours. They should match the plugin's own look so that the whole dialog looks like part of the window.

When the load-config button is clicked, buttonClicked launches the FileChooser asynchronously. It then walks getChildren() looking for a FileChooserDialogBox and sets that dialog's background colour from lookAndFeel.backgroundColour. The dialog already reports our look-and-feel, yet its inner combo box and text field look default. The likely cause is that JUCE builds that chooser before it has a parent, so those inner widgets copy their colours from whatever look is in effect at that moment, which is the default one. Setting colours on each inner widget by hand would mean reaching into JUCE's internals. Calling sendLookAndFeelChange() on the dialog is simpler: it makes the whole subtree, now parented under us, re-read its colours from our look. I keep the explicit setBackgroundColour, since the test checks it exactly.

The test should search the dialog's children recursively for its ComboBox and check that its ComboBox::backgroundColourId resolves to black. Black is presumably the colour our look gives that id, and that still needs a look. The existing checks stay as they are: the dialog's bounds lie inside the editor, it uses our look, and its background matches.